The quick-login tests treat a missing user name or password only as a preference that was set and then cleared to an empty string. That check also sits in a separate test, away from the test that already counts the scripts run on each finished load. I want the "no quick login unless both are present" rule covered in that test, with only one of the two preferences ever set, so a preference that was never set is covered as well.

Today `WithoutUserNameOrPasswordThereIsNoQuickLogin` sets both `tessary.username` and `tessary.password`, then overwrites one of them with an empty string. It then checks three things: no reports, no "QuickLogin" trace, and exactly one executed script, which is the connection-state script. That covers an empty value but never a preference that is absent. The neighbouring test `EveryFinishedLoadRunsTheConnectionStateScriptThenTheQuickLogin` already asserts the pairing of connection-state script and login script, and it counts three QuickLogin traces. The negative case belongs next to it. I will add a loop to that test over the two preference names. Each pass builds a fresh `BrowserUnderTest`, sets only that one preference to "x", opens the page, and expects one executed script and no QuickLogin trace. The name is streamed into each expectation so a failure shows which preference it was.

Then the standalone test can go. Two things are lost with it. One is the empty-string case; I should probably check whether an empty value is still tested somewhere else, or keep one pass for it. The other is the `reports.empty()` assertion. I think the script count together with the missing trace already shows that no login ran, but I want to confirm that an empty report list adds nothing beyond that before I drop it.